The header comment on the string table is vague. It says placeholders follow the "message style of the original resources" and ids below 60000 are "resource ids the dialogs and messages have always used". Maintainers need it to state plainly how %1 behaves with any argument and why the two id ranges exist.

Today the comment says texts are UTF-8 and that %1 takes the first argument, a file name as the user gave it. It explains that only by pointing at the style of older resources, and nothing in the file defines those. It also does not say what happens when a path itself contains printf-style directives. That is the case a reader of the formatting code most needs answered, since the argument is user-supplied. So I'm rewriting the comment to say the message reads the same whatever the argument holds, and that such directives in a path are never interpreted. I still need to check the formatting routine to confirm it behaves that way.

For the ids, I'm tying the range below 60000 to the string ids the dialog descriptions assign. The range from 60000 on is for texts with no id there, such as the command-line tool's texts and the wizard's additions. The comment should state the purpose of the split: the two ranges never collide. Only the comment changes. The declarations below it stay as they are.